Two annoyances appear when the program lives in, or is handed, a path that is not valid UTF-8. Each such command-line argument makes the GUI toolkit pop up a warning box at startup, although the program reads its own command line from the raw bytes and loses nothing. Separately, when the program's own path cannot be written into a desktop entry, registration quietly skips the entry, and the owner never learns why opening documents from the desktop does nothing. Startup should show no spurious toolkit warnings, and the owner should be told once, on first start, that no desktop entry could be made.

Today `main` passes `argc`/`argv` straight to `wxEntryStart`. The toolkit converts each argument to its own text and shows a box for every one it cannot convert. `ParseStartCommand` has already taken the document path from the bytes, so those warnings are noise. A document name in a legacy encoding, or a folder name like that, triggers them on every launch. I want a small pure helper next to `ParseStartCommand`, say `ToolkitArguments`. It keeps `argv[0]` where it is non-empty valid UTF-8 and otherwise uses just "vesk". It keeps the other arguments only where they are valid UTF-8, so toolkit options such as `--display=:1` still reach the toolkit. I prefer this to tinkering with locales or conversion settings because it is testable without a display. In `main` the strings have to live in a vector that stays in scope for the whole run. The `char*` array is built from it after it is final and ends with `nullptr`, and a separate `int` count is passed in.

For registration, `RegisterDesktopFiles` writes no entry for a path that `DesktopEntryText` rejects, and the failure stays silent. Rather than widen `DesktopChanges`, I reuse the same predicate: an empty `DesktopEntryText(program)` is exactly the "no entry possible" case. I call `OwnProgramPath()` once and reuse it. The notice is limited to the first start, using the same "settings root missing" check that drives the install notice, which I now hold in `firstStart`. It is also skipped when `dataHome` is empty or the program path is unknown, since in those cases registration is not what failed.

A new string id, `kIdsNoDesktopEntry`, is needed, and its text probably has to be added wherever the other strings are translated. Tests should pin down `ToolkitArguments` for valid UTF-8, for invalid bytes, cut characters and overlong sequences, and for an empty argv. They should also check that `DesktopEntryText` gives nothing for such program paths while registration still writes the MIME data.